The window command ignores its argument for which layer set a window displays, so a script cannot point a window at a layer set at all. The window command should accept a layer set name, resolve it relative to the current layer path, and make that set the window's display target. A set with no canvas (zero size) cannot be shown, and the script should be told so plainly and stop rather than continue with a blank window.

windowHandler walks its optional argument slots in order. It handles the close mode, flashing on slot 19, and the name in slot 23, but it never looks at slot 21, which carries the layer set to display. I'll add a small helper, showLayerSet, and keep windowHandler as a flat series of slot checks. The helper resolves the name with resolvePath against layers.currentPath, looks the node up with findNode in FindMode::Set, and gets its LayerRecord. A missing or non-set node reports error 101250 with the resolved path. A set whose width or height is not positive, or whose image is empty, is an error the script author has to see. For it I clear the target with setDisplayTarget(index, nullptr) so the window is not left showing stale content, show the Shift-JIS message box about 0x0 layer sets, and call failRun. Otherwise I set the target to the node. The helper returns -1 on any failure, and windowHandler returns -1 as well, matching how it treats a missing argument text.

Slot 21 is processed before 23, so a failure here stops the rest of the handler. Elsewhere, layerHandler and optionSwitchHandler need registering in the slot table, and the includes for composite and text helpers must be added. Tests should cover a valid set becoming the target, relative path resolution, an unknown name raising 101250, and an empty set clearing the target and ending the run.